When orbivex-cli draws a wheel, the whole `wheel` command runs inside the drawing module. That includes parsing options, reading the state and computing the chart. The module should only draw and write files. Because computing and drawing are mixed, the module does far more than it needs to, and the command is hard to change or test without a GUI application. I want `orbivex-cli wheel` to compute everything in the main program and pass only the finished inputs to the drawing side. Its output, warnings, error messages, `--size`, `--screen` and SVG behaviour should stay as they are now.

Right now the drawing module holds a table of runners, `wheel` and `sheet`. It starts a QGuiApplication on the offscreen platform, builds a Context and calls `RunWheel` there. `RunWheel` parses the command line, applies the wheel style options, builds `WheelInputOf(state)` and `ExportInputOf(state, texts)`, and then draws itself. It works out a device pixel ratio from `--size` against `WheelPictureSize`, calls `DrawChartWheel`, and fails on `FiltersRefused`. It warns on `NoRoomForGlyph`. It then either writes an SVG, using `DrawWheelSvg` for `--screen` and `ComposeExportSvg` otherwise, or scales a raster with `ImageOfWidth` and saves it through `SaveImageFiles`. So everything the command computes lives in code that only runs under the GUI application.

I want the cut between the two halves to follow a single rule. The command side computes. The drawing side gets plain data and returns plain results. I will gather what the drawing needs into a `WheelJob`: the wheel input, the export composition, the screen flag, the optional width and the output path. A `WheelOutcome` comes back with a saved flag, a message and a warning. `RunWheel` receives a `DrawingFunctions` and calls `drawing.saveWheel(job, texts)`. It no longer includes any `draw/` header; in their place it includes `cli/DrawingModule.h` and `present/PictureInput.h`.

Another option is to keep the runner table and only move the parsing out. That still leaves state and chart code linked into the module, and the module's header comment would stay untrue. A third option is to give the command lower-level draw calls. That would spread the SVG-or-raster choice across both sides. Passing one job keeps that choice, the ratio and the scaling in one place, so `ImageOfWidth` and the ratio calculation move into the module's `SaveWheel` unchanged.

Behaviour has to survive the move. `SaveWheel` still draws the wheel first with the ratio applied. On `FiltersRefused` it returns the drawing's message without saving, and the command prints it as an error and exits with failure, as it did before. The `NoRoomForGlyph` text becomes the outcome's warning. The command prints it with the "warning:" prefix before it looks at whether the save worked, so an SVG run still shows the warning just as it does now. `--size` should still not apply to SVG. The composition's wheel ratio still has to be set for the raster export, and `--screen` still picks the on-screen drawing over the composed export. Every failed save goes through the single `!outcome.saved` branch. The success path probably still prints `outcome.message` to `out`, and I will check that tail.

The module itself changes a lot. The runner table, the argument copying, the application name and version setup and the Context all leave it. What stays is a function that makes the QGuiApplication, with the offscreen platform and the message handler, plus the drawing functions. Whatever loads the module and passes `DrawingFunctions` into `RunWheel` needs updating, and `Commands.h` has to declare the new signature. `sheet` should probably get the same treatment, because the module now includes `draw/ChartSheet.h`.

Tests should pin down several things. A refused filter gives a failure exit and the drawing's message, with no file written. A glyph without room gives a warning and still saves. `--size` sets the raster width exactly, whether the picture is drawn at that width or scaled to it. A `.svg` path in either case ignores the size and writes SVG. `--screen` chooses the on-screen drawing in both formats. A save error is reported on `err` with the failure exit code.